Fixture sprites can only show one solid colour per animation, with the click-area outlines and the frame mark on top. A picture that needs a distinct block inside it, such as a ball in a pipe, has no way to show one, and the manifest cannot describe such blocks. The manifest also does not report where an animation that is drawn away from the sprite's origin actually stands. Each animation should be able to carry blocks of their own colour. These blocks appear only in that animation's frames, are cut off at the picture's edges, and sit under the outlines and the frame mark. Transparent sprites stay fully clear. The manifest should list each animation's real offset and its blocks with their colours, so people reading it can match what they see on screen.

FrameImage currently returns a fully clear image for transparent sprites. Otherwise it fills the frame with the animation's colour, draws the outlines through DrawOutlines, and paints the frame mark last so the number stays readable. ManifestOf builds each ManifestAnimation from the frames, end, next and colour, then sets the outline colour. It never copies the animation's m_offsetX and m_offsetY, even though ToJson writes an offset from those fields. So an animation drawn elsewhere is probably reported at the default position.

I'll draw each animation's insets straight after the solid fill and before the outlines. That way the outlines stay over the blocks and the mark stays over both, as the existing comment intends. I considered painting insets after the outlines, but that would hide the click edges where a block reaches them. Making insets per sprite would not work either, because a block belongs to one animation, and the other animations must keep their plain colour. Insets can start at negative coordinates or run past the picture, so I clamp the start with std::max against 0 and the end with std::min against m_width and m_height. The early return for transparent sprites already keeps those pictures empty. To match, the manifest should only copy insets when the sprite is not transparent. ToJson also has to print an insets array with each block's colour, and only when the array is non-empty.

The test should sample points in each image. It should check points inside a block (in its animation only), just outside its edges, and on the clipped parts. It should also check the outline over a block, the mark at the corner, and that a transparent sprite stays all zero. A manifest test should pin the offset text for a shifted animation, including a large negative x. It should also pin the exact insets text with its colour, and confirm that an animation without insets lists none.